The main window keeps a one-line click handler for each declared conversion command (hex dump, width and kana conversions, wide blanks). Each handler only looks its command up by a name string. These duplicate the command table and must be kept in step with it by hand. The menu items should work straight from the command declarations instead.

Right now Mdump1Click, Mdump1bClick, Mhanktozen1Click, Mzentohank1Click, Mhkanatozkana1Click and M2byteto1bytenull1Click each call runCommand with a string such as "hex-dump". That relies on the string-based runCommand overload, and a misspelt name only fails at run time. The command rows already record each handler name and menu item, so the declaration is probably the better place to drive the action from, through runCommand taking a CommandDecl. Once the menu is wired that way, these wrappers are dead. I remove them together with their declarations and the string overload in the header, and the same applies to the other table-backed handlers such as McharcountClick. MCRtoCRLF1Click and MLFtoCRLF1Click stay, because they call openExtended and are not table commands. The includes move to the regrouped header folders.

A test should pin down two things. First, each of the six commands is still reachable from its menu item and runs. Second, the half-kana command keeps its NonEmptyText guard and the wide-blank command keeps its busy cursor.